After zemtuvo-setup installs the programs, there is nothing on disk that tells the Purgel uninstaller what to remove. So Purgel cannot clean up the application directory or the uninstall entries. Setup should leave that information behind whenever it installs the programs, and skip it for data-only runs.

Today main writes Zemtuvo.ini into platform::paths::SettingsDir(), prints the success line naming options.appDir, and returns 0. The run leaves no record of what was installed, so Purgel has nothing to undo from. I'm adding a helper in a new uninstall_records header. It takes the application directory and the parent of programDir and reports a problem as a non-empty string instead of throwing. That keeps the failure handling in main short.

Records make sense only when programs were actually installed. So I skip the step when options.dataOnly is set. I treat a failure as a warning on stderr, not a non-zero exit. The settings are already written and the install works; only the uninstall is affected, and the message says so. A test should cover three cases. A normal run produces the records. A data-only run produces none. When writing the records fails, the exit status is still 0 and the warning is printed.